The place finder's table is compiled into the program and copied into a fresh string at first use before parsing, so Find Place's first use pays for that copy and the program carries the table. I want the index to read an installed table that the program maps, or a linked-in copy, in place without copying it.

Today PlaceIndex's only constructor takes a std::string, and Data keeps it in `text`. The parsed places and the name index probably hold views into that text, which is why it is owned. Loading the table from a mapped file therefore means copying the whole mapping into a string before Parse and BuildNameIndex run. I'll make Data hold a string_view `text` for the table, plus an `owned` string that is used only when the index keeps its own copy. Then a static OverBytes can point `text` at caller bytes, which must stay unchanged while the index lives, and the string constructor moves into `owned` and points `text` at it.

Both entry points go through a private constructor taking unique_ptr<Data>. That constructor runs Parse and BuildNameIndex once. Because Data lives on the heap, `text` still points at `owned` after the index is moved, and the defaulted move operations keep working. The header's Builtin comment and the benchmark need updating, and the platform library probably has to supply Builtin. A test should check that an index built over the same bytes gives the same results as one built from a string, including after a move.